Reading a TIFF page whose header declares large strips or tiles, but whose file ends early, costs far more than the data actually present. Before the first read fails, the reader fully touches a buffer sized for a whole strip or tile. A short or damaged file can therefore spend time and memory out of proportion to its size. I want a page the file cuts short to cost no more than its real data. The page should still fail cleanly through the sink. Well-formed pages, striped or tiled, must decode exactly as they do now.

In `readPage`, the tiled path sizes one buffer to `iTileBytes` and the striped path sizes one to `iStripRows * iRowBytes`. Both buffers are `std::vector<unsigned char>`. A vector of that size value-initialises every byte, so the whole region is written with zeros before libtiff is asked for anything. When a file declares big tiles or many rows per strip but holds little data, `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` fails soon after and we return through `failed()`. By then the zero fill has already touched every page of the buffer. That fill, not the file's content, is what makes a cut-short page expensive.

My fix is to allocate the buffers without initialising them. I will hold each one in a `const std::unique_ptr<unsigned char[]>` built with plain `new unsigned char[n]`, which needs `<memory>`. The library then writes only what it decodes, and untouched memory stays untouched. I prefer this to capping the buffer size from the declared dimensions. A cap would need some limit I would have to invent, and it could reject legitimate large pages. Streaming a strip row by row would change how `takeBlock` is fed and is a larger rewrite. The unique_ptr is fixed-size and not resizable, which also matches how the buffer is used, and I will leave a short comment saying why it is not zeroed.

There is one edge I need to check carefully, because zeroing no longer hides it. The strip path rejects any result that is not exactly `iWanted`, so whatever `takeBlock` reads from the strip buffer has been written by libtiff. The tile path only rejects a negative return. If `TIFFReadEncodedTile` can ever report success with fewer bytes than `iTileBytes`, `takeBlock` would read indeterminate bytes where it used to read zeros. That case still needs a look. If short tile reads are possible, the tile check should require the full `iTileBytes`, as the strip path does. Everything else stays as it is, including the tile and strip iteration, the clipping with `std::min` at the right and bottom edges, and the per-plane `subspan` of the sink channels.

Tests should cover two things. First, existing striped and tiled fixtures, including partial edge tiles and a final short strip, must decode to identical samples. Second, a file whose header declares a large strip or tile but whose data is truncated must fail through `sink.fail` without its cost growing with the declared size. That is hard to measure directly, but a test can at least confirm that the failure path is taken and that nothing past the returned data is consumed.